The main window's bank-file menu commands — writing the OPAE payment file (PAIN XML) and reading the Camt54 file — currently do nothing when chosen. Each should open its own dialog so users can actually create payment files and register Camt54 processing from the main frame.

Right now wxKobSQLFrame::OnPVRWritePAIN and OnPVRReadCAMT are empty handlers, so ID_PVR_WRITE_PAIN and ID_PVR_READ_CAMT are wired up but silently do nothing. The dialogs themselves, CDlgWritePAIN and CDlgReadCamt, probably already exist with their own headers, so all that is missing is the frame constructing them. I'll include dlgreadcamt.h and dlgwritepain.h and have each handler build its dialog with the frame as parent, center it on the parent with wxBOTH, and call ShowModal, the same local-modal pattern the other frame commands use. There is no result handling to add; whatever the dialog does happens inside it.

The test should open the frame, queue a wxID_CANCEL answer through kobtest::ModalAnswers, fire each command in turn, and check that exactly one more modal appears each time, with the right class name and Italian caption ("Crea file pagamenti OPAE (XML)" and "Registra elaborazioni file Camt54"). That pins both the routing and which dialog each command opens.